The widget test source, along with a few neighbouring sources and headers, does not match the project's formatting style. The includes are out of alphabetical order. Some lines run past the column limit. Long boolean and arithmetic expressions break before the operator instead of after it. The list of named artwork images is hand-packed. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. These files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The test file's layout follows a hand-wrapped style that differs from what the formatter produces. The include block lists "modernmessagebox.h" before "moderncombobox.h", although "c" sorts before "m". The `between` helper defines its `inRange` lambda on a single line of roughly 104 characters, and it breaks its `&&` chain with the operator leading each continuation line. The `messageBoxLayout` comparison has the same leading-minus style. The `moreOption` test has a `QTest::mouseClick` call that overflows the line. The `dialogSeamText` and `namedImagesLoad` calls wrap their arguments at different points from where the formatter would put them. The cause is simply that the code was written by hand and never run through the configured style. Judging from the other touched files, such as the `CardRadioButton` constructor and the `getOpenFileNames` declaration, the same drift probably exists elsewhere too.

I will apply the formatter's output as it stands rather than pick a style by hand. Binary operators go at the end of the line, arguments are re-packed to the column limit, and the lambda body moves onto its own lines because it no longer fits on one. I also considered relaxing or tweaking the formatter configuration so that the existing layout survives. I am not doing that, because the point is that the tool becomes the single authority. Reformatting only the lines I happen to touch later would keep the churn spread across unrelated changes indefinitely.

The `artwork` array is where the result looks most different. The formatter lays the initializer out one string per line instead of packing several per row, so the block grows a lot. I am accepting that as is. Forcing a packed layout would need format-off markers or a configuration change, and a long vertical list of paths is easy to scan and to diff when an icon is added or removed. The entries and their order stay exactly the same. The `QCOMPARE(std::size(artwork), size_t(75))` check also stays in place, so any accidental loss or duplication while reflowing would show up at once.

Edge cases are all about leaving behaviour untouched. The `between` expression must keep the same grouping: `actual != b` ANDed with the three channel range checks, each using the same minus-2 and plus-2 tolerance. The `messageBoxLayout` arithmetic must still subtract both the title's mapped y and its height before comparing against 28. The string literals with Chinese text in `dialogSeamText` must stay byte-for-byte identical. Reflowing only changes where the arguments wrap. The sorted include order is harmless here, since these headers shouldn't depend on one another's inclusion order, though a clean build will confirm that.

The other affected sources get the same treatment in the same pass. These are the card radio button constructor and the dialog seam header with its file-name helpers. Both have parameter lists that the formatter now puts on a single line or re-wraps. Signatures and semantics do not change. Any remaining files that the formatter would still rewrite probably deserve a look too, so the tree ends up consistent.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, including the pixel checks, the `messageBoxLayout` spacing of 28, the width bounds, and the artwork count of 75. The useful check is that running the formatter again over these files produces no further edits. If CI has a format step, it should pin that down from now on.